The package's .rels parts and its [Content_Types].xml are parsed straight with pugixml. They skip the checks every other XML part goes through: conversion to UTF-8 and the read limits such as nesting depth. A deeply nested or oversized .rels or content-types part therefore gets through, even though the same content in any other part would be refused with a FileFormatError naming the file and part. These two parts should be held to the same limits and refused the same way. A content-types part beyond the limits should be refused when the package is opened, not only later on save.

Today Package::Relationships looks up the .rels part and hands its raw bytes to ReadRelationships. That function calls doc.load_buffer itself and returns nothing when the XML does not parse. Package::ContentType does the same with [Content_Types].xml: load_buffer on the raw bytes, then a scan for a matching Override or Default. Neither path goes through XmlAsUtf8 or CheckXmlLimits. LoadXml and TryLoadXml exist to parse a part under exactly those rules, so these two parts are the ones that bypass the limits in ReadLimits, xmlDepth among them.

The obvious fix is to route both through TryLoadXml. "Missing or damaged says nothing" is already their behaviour, and TryLoadXml keeps it while still refusing a part beyond the limits or in an unreadable encoding. The obstacle is that TryLoadXml and LoadXml take a file path for the error message, and Package methods don't know the path. I'll have Package remember the file it was read from (set in FromBytes) and expose it as File(). Then LoadXml and TryLoadXml can drop their file parameter and use pkg.File(). Every caller of the two functions elsewhere in the project needs its file argument removed; I still need to find those.

ReadRelationships then takes a parsed pugi::xml_document rather than bytes, so the parsing policy sits in one place. Its header only needs a forward declaration of pugi::xml_document. Its comment should no longer promise "none when the bytes are no XML", since the caller now decides that.

For content types, reparsing the whole of [Content_Types].xml on each lookup was already wasteful. Once a parse can throw, it also makes sense to parse it once and keep the answers. I'll replace Package::ContentType with a small ContentTypes class that builds two maps from the parsed document: overrides keyed by lower-cased PartName, and defaults keyed by lower-cased Extension. Of(partName) checks the override for "/" + partName first, then the default for the extension. The old loop returned the first matching Override and the last matching Default, and the maps must keep that: emplace for overrides keeps the first, assignment for defaults keeps the last. On extensions, a dot that falls inside a folder name means no extension, as before. A name ending in a dot also gets no extension, which I now check explicitly so an empty Default Extension cannot match it. Callers of ContentType elsewhere need moving to ContentTypes, probably building one instance per save.

Only saving uses the content types. So that a package with an oversized [Content_Types].xml is refused at opening rather than halfway through an edit, FromBytes will construct a ContentTypes and discard it after the existence check. Relationships are read on demand anyway.

Tests should pin down the lookup rules: the first of two overrides wins, names compare without case, an extension default applies, and the folder-dot, no-extension and trailing-dot names give "". A damaged [Content_Types].xml should give "". For limits, build a package through FromBytes with a small xmlDepth and a well-formed but deeply nested [Content_Types].xml or _rels/.rels. Each should throw a FileFormatError whose message names "in.docx: " followed by the part and the nesting complaint. The same package with shallow parts should still resolve the officeDocument target and the xml default.